Stopping a recording is slow to bring up the saved-recordings panel on a busy machine: it loads its page only after the stop, so it lags and does not take a click at once. It should be ready, hidden, while the recording runs, then only be filled and shown, loading its page just once for all stops. Keys and clicks also have to be kept when a sheet's page is not ready yet: a launcher digit pressed on its first opening, a click on the display picker, and an Escape pressed right after choosing a display for a region. The end-to-end tests should hold all of this.

Right now the recording-flow tests only check that the panel maps at some point after a stop, within 30 or 20 seconds. Nothing says when its page loads, so a panel that loads its page only after the stop still passes, even though that is the slow part on a busy machine. The launcher test is looser still. It presses a digit again and again until something answers, and its comment says why: the launcher only knows its entries once its page has listed them. The meeting picker is also escaped in a retry loop. These loops hide the very loss of input I want the tests to catch.

To see whether the panel's page is built early, and how often, I will read the program's stderr log. I'll give Program a small helper that counts how many times a piece of text appears in log(), using repeated find. The program probably logs "page of post-capture-hud ready" when that page is loaded. So the new test records two voice notes. During each one it waits for exactly one such line before the stop and checks that the panel is not mapped while recording. After the stop it needs the panel to map and take a click on Discard right away. Discard turns red to ask for confirmation, Keep clears that question, and the note count reaches the round number. The load count must still be 1 after the second note, which proves the page never loads again. I considered polling the window instead, but a hidden, unmapped panel looks the same whether its page is loaded or not, so the log is the only honest signal.

In the sheet test I add two cases. One is "display picker, a click", which clicks where the first display shows, just as the window picker's click case does. The other is a region case where Escape follows the Enter at once instead of waiting for the region sheet to hold the keyboard. That new next_at_once field sits after escape_first in Case, so the existing aggregate initialisers stay valid. Its success check is the same as the Enter-then-Escape case: no picker, no region sheet, no controls. Here I cannot wait on focus, because the sheet may come and go too quickly. So I count "presenting region-overlay" lines before the presses and require that count to grow. That proves a sheet really was shown, so it was the sheet that took the Escape, and the picker did not simply close on its own.

The launcher test changes shape. The first opening builds the launcher, so that is where a digit can come before the entries are listed. I press "8" once there and expect the meeting picker, then escape it once through a shared helper. Then come the two Escape rounds on the kept launcher, the window picker, and a final "8" on a later opening. That last press checks that a digit carries the current opening's request and not a stale one from before. Every key is pressed once, because a second press could land in the window underneath as the panel goes away.

For the edge cases, the log count uses find from one past the start of the last match, so overlapping text would be counted more than once. The messages here are distinct phrases, so that should not happen. The log also carries over across the loop iterations, which is exactly why comparing to 1 after the second note works.

Finally, the tray's settled_idle check in the shortcut test gets a message and the log, so that a failure there explains itself. The program itself also has to change elsewhere: it must build the panel early, hold early keys and clicks, and log these lines. That work needs a look alongside these tests.